Two Corvane instances can start on the same data folder, whether from different users or from machines sharing it, and nothing stops or warns them. Both then write the same data. At start-up, Corvane should refuse to run on a data folder another instance is using, and show a box naming the folder. If the folder's file system cannot lock files, it should warn and let the user go on. If the lock cannot be set up at all, it should refuse to start and give the reason.

Today TKXDataDir only supplies a registry key and reacts to a path change by closing the main window. The base TDataDir gains folder holding. A subclass that names a lock file in GetLockFileName gets an exclusive lock on it through ClaimFolder, which returns fcHeld, fcInUse, fcNoLocks or fcFailed together with the system's reason. Moves already leave that file out and claim the destination. So on the Corvane side I return "KXData.lock" and add HoldDataFolder, which turns each outcome into what start-up does. fcHeld returns true. fcInUse shows a stop box that names Dir and returns false. fcNoLocks shows an exclamation box explaining that sharing cannot be detected, with Dir and the reason, and still returns true, because refusing would lock out users on such file systems. fcFailed shows a stop box with LockFilePath(Dir) and the reason, and returns false.

I let fcFailed break out of the switch and show its box after it, so every path returns a value. The caller still needs a look: start-up must call HoldDataFolder before any window is created and end the program when it gets false. A test takes the lock on KXData.lock from outside, starts the program, and checks that the in-use box names the native folder path, that no main window exists, and that Enter ends the program with no components left.